The command-line download works through "download.list" one row at a time, so a long list takes far longer than it needs to. It should be able to download several rows at once. The user should set how many for one run with "--jobs N", falling back to the "jobs" setting. The help text must say so.

Today the "download" usage entry in the commands table reads only "download [-v]". It says rows are downloaded the way the Download tab does them, one line per settled row. Cli::download rejects any argument at all. It also prints a single live line for the one current row. The worker is being reworked to run up to Settings::jobs() rows at once, each with its own client and cookie jar. So the CLI gains a "--jobs N" option that overrides the setting for that run only, without saving it. This help entry has to describe it.

I add a continuation line, "(also [--jobs N])", under the synopsis. I state the range, 1 to 16, which matches the parser's check against Settings::MaxJobs. I also state the default: the "jobs" setting, else 3. The 3 should be checked against what Settings itself falls back to. The rest of the text stays as it is: the per-row output lines, the merge into the list on disk, and the exit code. A test should pin down that out-of-range or missing values for --jobs print this usage and exit 2.